The AVX-512 despeckle row kernel is slower than it should be on large images such as 6000 × 4000 RGB. The cache does not bring in the row below early enough, so the inner loop stalls. The filter needs to run faster on such images, with identical output.

In the whole-vector loop of despeckleRow, each step loads the next vector, computes despeckled from left, current and the right neighbour, then stores it to out. The rows above and current were already touched while the previous output row was processed. The row below is the only one read for the first time, so on wide images its loads miss the cache. I want to prefetch rows.below at a fixed distance ahead of the current position, using _mm_prefetch with _MM_HINT_T0, inside that loop. The distance is a named constant set to 4 KiB, because the comment records that figure as the faster one on 6000 × 4000 RGB rows compared with 1 KiB or no prefetch.

Near the end of a row, the prefetch address runs past the row into the next one, or past the buffer entirely. A prefetch never faults, so I add no bounds check and keep the loop simple. The masked tail stays unchanged. Output must stay bit-identical, so the tests should check that results are unchanged, and timing should be checked by benchmark, not asserted.